In the restore dialog, pressing Enter in the backup file field should open the backup whose path was typed, show its summary and enable the restore button. Instead, Enter can trigger the Cancel or Help button and close the dialog. Enter must never start a restore either. Also, once the summary or an error message appears, the dialog does not grow to fit the new lines, so text is cut off.

Right now TRestoreDlg turns off default and auto-default only on BtnOK, so that Enter cannot start a restore. BtnCancel and BtnHelp keep the auto-default behaviour of a QPushButton inside a QDialog. When Enter is pressed in the ESicherung line edit, QDialog probably passes the key to one of them, and the dialog closes or opens help instead of loading the typed backup. Removing default and auto-default from OK alone is not enough. I will loop over all three buttons so that none of them can act as the default, and Enter is left to the line edit's own handling, which should open the backup.

Both branches of openBackup put text of varying length into labels: the error label LFehler and the summary label LInhalt. I will call adjustSize() after each so the dialog grows to fit. The backup dialog's FormShow needs the same call. A test should type a zip path, press Return, and check three things: the dialog is still visible, BtnOK is enabled, and LInhalt begins with "Gesichert am: ". It should then press Return again and confirm that no Sicherungen folder is created.